The quadrature planner under-resolves short logarithmic pieces next to the lens. Where a knot sits close to the lens, the piece carrying the logarithmic endpoint is given only a handful of nodes. There the rule's error falls much more slowly than the planner assumes, so results can carry errors around 1e-10 instead of meeting the tolerance. The planner's allowance for the integrand's smooth parts is also a rough linear-in-width guess that is not tied to the same error model. Node counts should follow how each rule actually converges, so every piece reliably reaches the tolerance without wasting nodes on long pieces.

Today `Planner::piece` sets the node count as the largest of three values: 1, an ellipse estimate, and a count for the integrand's entire parts. The ellipse estimate is `ceil(digits / log(rho))`, where `digits` comes from the piece's share of the weight against `kTolerance` plus `kMargin`, and `rho` comes from the nearest singularity. The entire-parts count is `kLeast + kPerRadian·(b−a)·min(1, share^0.1)`, a linear-in-width rule with no link to the convergence model. The ellipse estimate assumes Gauss–Legendre behaviour, an error falling like ρ^(−2n), and that is wrong for the logarithmic rule on short pieces. That rule is exact only for p + q·ln with p and q of degree below n, so on a short piece by a knot, where ρ is large and few nodes look sufficient, its error falls like ρ^(−n). Three nodes on a 0.01 piece at l = 0.76 leave about 7e-11, and six clear it. On the long pieces of a lens far from the knots, the ρ^(−2n) assumption holds.

My fix doubles the digits-per-log(ρ) requirement only for logarithmic pieces (`log_end != 0`) whose ellipse parameter exceeds a threshold, `kShortPiece = 20`. Doubling for every log piece would be simpler, but it would over-node the long pieces that already behave well. I also replace the width heuristic by modelling the entire parts (sin θ, cos θ, the profile, the lens far away) as a singularity a fixed distance `kEntire = 3` off the middle of each piece. Relative to the half-width, that gives far = 2·kEntire/(b−a) and ρ = far + √(far²+1). The same helper then turns both ρ values into node counts, so the entire parts get the same digits, and the same slow factor, as real singularities. Since `digits` already carries the share, the old `share^0.1` damping is no longer needed. For any finite width this ρ exceeds 1, so the 1e9 fallback only applies to a real singularity on the segment. With 3 as the distance, a centred lens reaches 1e-15 with 8 nodes on [0, π/2], and a short table piece still takes 4 or 5.

The halving logic stays the same: if the wanted count exceeds `GAUSS_LOG_MAX` or `GAUSS_LEGENDRE_MAX` and depth is below `kDepth`, the piece is split. A doubled count on a short log piece might now trigger splits more often, which I should check. The comment in `singularities` that points to `kPerRadian` must now refer to the new constant.

Tests should pin down three things: the short log piece at l = 0.76 reaching tolerance, the centred lens on [0, π/2] reaching about 1e-15, and long lens pieces keeping their node counts instead of doubling.